The dBase export quietly cuts any text longer than its field. Nothing reaches the error log, and the export still reports success. Other formats log and count such cuts, and dBase should do the same. Each cut should get a log line naming the record, the field and the width, the export should count the cuts, and the outcome should be Failed. Trailing blanks that fall past a field's end are not a cut. A record with several rejected values should name each one, not just the last. When the export stops at a Float that is not a number, the existing output file should stay as it was and no error log should be created.

Today `MakeDbfRecord` marks a bad record with a single `rejected` flag and builds one `logText` string. That string is the record text followed by `>> value <<`, and the value is whichever rejected value came last. Text wider than its field is simply cut, and nothing is noted. So the dBase path has no way to report a cut, and a record with two bad dates records only one of them. The Paradox and Excel exports now log and count cut text. dBase falls behind because its record builder throws away the facts the log and the count need.

My plan is to have `DbfRecord` collect facts, not a finished message. `rejectedFields` will hold the index of every rejected field, and `cutFields` will hold the index of every text field that was cut. The log text will come from a `LogText(value)` call that takes the value to show, so the exporter can probably write one line per rejected value. I prefer this to keeping a single string with several values joined into it, because the caller also needs the field indices: they supply the field name and width for the cut message "the value of Name was cut to 4 characters". For the worked example with "x", "y" and "ok", `rejectedFields` should be {0, 1} and `LogText("y")` should return the same text the old `logText` held.

The edge case that needs care is trailing blanks. "xy    " in a three-character field loses only spaces, so it must not count as a cut. "abcd" in a three-character field must count. I will compare the part past the width against blanks, not the raw lengths. A test with "abcd" and "xy    " should check that the bytes are " abcxy " and that `cutFields` is {0} only. In the exporter the same rule applies to "abcd ", which loses only its blanks and must not be logged. The parameterised value tests move to `!record.rejectedFields.empty()`, and `notANumberField` stays as it is.

The exporter counts cuts into `valuesCut` and writes each line as "record : the value of F was cut to N characters". A cut makes the outcome Failed. It also has to set the header's record count from the records it actually writes, not from what the first pass counted. A test with three records, two of them cut, should see 3 in header bytes 4–7, `valuesCut` of 2, and both log lines in order.

The stop at a Float that is not a number also changes. Today the partial file stays behind with a count of 2 and an end marker. Now the export should set `stoppedEarly`, give the single message "Record 3: the Float value \"abc\" of Amount is not a number", leave a pre-existing out.dbf reading "old", and create no ErrorLog.Txt. That probably means writing through the output layer that can discard its work; the driver test that checks `files.Discarded()` after the input changes suggests this. I still need to check how the xBase writer opens its file and log, and make sure the log is discarded along with the output.

The tests should pin down several things: which field indices are rejected and which are cut, the blank-trimming rule, the exact cut log lines and `valuesCut`, the header count patched to the records written, and an untouched old file with no log when the export stops early. The existing test for a rejected date and its log name should keep passing unchanged.